A list-directed read of a file whose lines are very long holds the whole line in memory before it is parsed. A line that never ends, such as /dev/zero, or a file of 2 GB with no line feed, uses memory without bound instead of failing. Reading should keep only a bounded part of any line in memory. Every value in such a line must still be read correctly, including a value that straddles where one read stops and the next begins. A value too long to ever be a number should end the run with error 64, not be cut in two.

Today `LineSource::next_line_across_blocks` adds blocks to `long_line_` until it finds a line feed or the end of the file, and the list reader parses the whole `line_` view it gets back. For a line with no end, that loop keeps growing `long_line_` until memory runs out. The fix I want is to cap what a line may hold at `LINE_WINDOW` bytes. When the line goes on past that, the source says so with `continues()`. The reader then calls `extend_line` to drop the part it has used and gather more. I could raise the cap or read into a bigger buffer, but that only moves the limit. A window that moves along the line bounds memory for any input.

The reader needs care wherever it treats the end of `line_` as the end of a line. `skip_blanks` must not move to the next line while the current one continues. `at_value_end` is true at the end of the view only if the line really ends there. `take_plain_number` and `serve_plain_line` must fall back to the general path when a token reaches the window's edge. A carriage return is dropped only when it truly comes before the line feed. Keeping `LOOKAHEAD`, half the window, in view after a value's start lets any real number be parsed whole. A value that still runs off the end is refused as too long and gives error 64. `whole_lines()` must return nothing while a line continues. `rewind` must clear `continues_`. The next line must first skip whatever remains of a long line.

The test should write files through a scratch directory and cover several cases: two windows of blanks before the values, a value across the edge, the second value across it, a long tail passed over, and "\r\n" right after the window. Each file must still give 7, 2.5 and then 9. A separate case with a digit string longer than the window must give status 64.